The source files are wrapped at different line widths. This file breaks lines well before the others do, while several files elsewhere run past the width the project now uses. Every file should follow the one project-wide column limit. Then the formatter agrees with what is checked in, and later edits don't pull in unrelated rewrapping. The program's behaviour and output must not change.

In GeometryWriter::Write, the size guard is split across two lines. So are the output statements for the node coordinates and for the boundary rings. The node line and the guard both fit within the wider limit, so they belong on one line each. The boundary-ring line is still too long even at the wider limit, so it keeps a break, just at a later point. In the UGRID reader the problem runs the other way: a few statements exceed the limit and need wrapping. Examples are the range check in ParseDate, the Fail message in FindTopology, the ReadNodes signature and the epsg return in CrsOf. The cause is one shared width applied unevenly, not any logic fault.

I'll run the formatter over the affected files with the current configuration instead of rewrapping by hand. That keeps the break points deterministic and matching what the tool would produce next time. Nothing semantic changes. The same conditions, the same kMaxRecords comparisons and the same stream insertions stay in the same order, so the geometry file text stays byte-identical. The existing writer and reader tests should pass unchanged. A format check, if the project runs one, is what pins down the column limit from here on.